The receipt picker opens in the wrong spot. It measures against the whole screen rather than the usable area, ignores where the screen starts, and can slide under the taskbar. It should sit along the bottom of the usable area, 150 pixels right of its owner window's left edge, just as the invoice picker does, so both pickers look and behave the same.

Today TReceiptPickerFrm::PlaceWindow takes screen()->geometry() and sets y to area.height() - height() - 30. That ignores the taskbar. On a screen whose top is not zero it also puts the window at the wrong height. TSlInvPickerFrm::PlaceWindow does it properly: it uses availableGeometry and adds area.top(). It also clamps with qMax so a tall picker never goes above the top. Both share the same fallbacks: a 1366×768 rectangle when there is no screen, and area.left() when there is no parent. Fixing only the receipt copy would leave two near-identical blocks to drift apart again. So I'll move the invoice version into one shared placement routine that takes the 150-pixel offset, and have both PlaceWindow methods call it. Each form then drops its QScreen include.

The tests should pin the result on the real screen, in both the receipt and invoice picker tests. The picker's pos() should equal the owner window's x() plus 150 across, and availableGeometry().bottom() + 1 − picker height − 30 down. bottom() + 1 is the same as top + height, so this matches the invoice formula. The clamp and the no-screen fallback are hard to reach from a test, so I'll keep them in the shared code without pinning them.